Some accessors on the GL window class are bare nouns (surface, monitors), while other accessors in the engine follow a get/is prefix convention. The naming should be consistent so callers can tell accessors from actions, and Engine's own `surface` member no longer reads like the window's method.

The window class exposes surface() returning surfaceArea and monitors() returning a reference to monitorAreas. Both are plain getters. Elsewhere the engine is moving to prefixed names too: the driver's contextWishes and frameCeiling and PowerWatch's onBattery are getting get/is prefixes in the same sweep. In Engine, the line assigning glWindow->surface() to a member also called surface is easy to misread. I rename the two accessors to getSurface and getMonitors and keep their return types, the const qualifiers, and the comments describing single-monitor and windowed behaviour. isShown already reads as a query, so it stays.

Engine::start and Engine::followScreen are the call sites I know of. Both need the new names. I still need to search the project for any other users of surface() or monitors() on this class, including any platform-specific window implementations that may share the interface. This is a rename with no behaviour change, so compiling all targets is the check that matters. Existing tests of placeViews over the monitor list should pass unchanged.